The frame-rate overlay does not work in the movie player. A user can turn on the ShowRate setting, but frames are shown without any rate figures, whether the player draws on its own display or hands frames to the caller. We want the rate drawn over each shown frame on the surface that is actually displayed: as three lines of text in the top-left corner when ShowRate asks for it, and nothing at all when it is 0. This matters for judging playback smoothness and late-frame dropping without outside tools, and it must not disturb the rest of the image.

Today `Montrer` takes only the movie and the frame length. In the own-display case (message == -1) it copies the current surface's pixels into `primairePropre` and presents them. Otherwise it sends `TM_NOTIF_IMAGE` to the caller. After that it counts the frame in `imagesMontrees` and advances the surfaces. Nothing about timing reaches it, so it has no way to draw a rate. `ISEND_THREAD` holds the timing: `debut` is reset when playback restarts, and each later frame gets a target from `TM_CibleImage` that is checked against `TM_Now()` by `TM_ImageAMontrer`.

I will give `Montrer` a per-thread rate state plus two instants: the start of the current run (for an average rate) and a control instant (for an instantaneous rate). It draws through `TM_ShowFrameRate`. On its own display it draws onto `primairePropre` after the pixel copy and before `Affichage_Presenter`, so the overlay lands on what is presented. In the caller's case it draws on `m->arriere` after the notification, probably because the caller's back surface is what ends up on screen. The state is created once in `ISEND_THREAD`, which keeps the figures across frames, and freed with `TM_LibererTaux` after the loop. A `break` on `arretForce` still reaches that release.

For regular frames I read `TM_Now()` once into `controle` and use that same value both for the drop decision and for the rate, rather than calling the clock twice. On the first frame after a restart, `debut` has just been set to the current time. I pass it with `lance`, the thread's start instant, as the control value. Frames that `TM_ImageAMontrer` rejects only advance the surfaces and draw nothing. When no time has passed, the calculation should give no figure, so it never divides by zero.

Tests should pin the pure calculation: mode 1 as an average since the start, mode 2 as an instantaneous rate against the control instant, and no figure for mode 0 or 3 or when no time has elapsed. They should also pin the highest and lowest bounds: the highest is raised only below 60 and the lowest lowered only above 9. A player test on its own display should check for rate pixels in the top-left corner with ShowRate 1 and none with 0, and check that the bottom-right pixel keeps the frame's colour.